The end-to-end test helper can only run the converter program one copy at a time. It starts the program and blocks until the program exits. On Windows it also writes the program's output to a single fixed capture file beside the working directory. This means we cannot write tests where several copies run at once, for example two runs converting files in the same folder. Those are exactly the situations where file-replacement races appear. We want tests to be able to start several runs, let them overlap, and then collect each run's output and exit code separately. Existing tests that run the program once must keep working unchanged.

Right now `RunProgram` does everything in one call. On Windows it finds recodo.exe next to the test binary and creates the capture file as workingDirectory.parent_path() / "captured-output.bin", opened for inheritance. It launches the child with that file as standard output and waits on the process handle without a time limit. Then it reads the exit code, reads the file back, deletes it and strips CR. Two things stop overlapping runs. The call only returns after the child has exited. And every run started from the same working directory writes to the same capture file name, so a second run would truncate the first run's file with CREATE_ALWAYS, or fail on the share mode.

I'll split the call into two steps: starting the program and waiting for it. A `StartedProgram` object holds whatever the platform needs between those steps. On Windows that is the process handle and the capture path. On POSIX it is the child pid and the read end of the pipe. I'll hide this behind an opaque `State` held in a unique_ptr, so the header does not pull in windows.h or unistd types. `RunProgram` stays as an inline wrapper, `StartProgram(...).Wait()`, so current callers don't change. I considered returning a future or starting a thread per run, but that adds threads to tests for no benefit. The operating system already runs the child on its own, and keeping the handle until later is enough.

The capture file name has to be different for each run. Adding the test process id together with a process-wide atomic counter makes the name unique within one test binary and also across test binaries that share a temp folder. The counter has to be atomic in case tests ever start runs from several threads. The thread handle can now be closed right away. The process handle moves into the state. `Wait` waits on the process, closes the handle and clears it to nullptr, then reads and deletes the capture file exactly as before.

Edge cases: a started program that nobody waits on must not leak a handle or leave a zombie. The destructor therefore calls `Wait` if the process is still set, and it has to check `state_` first because an object that has been moved from has a null state. The move constructor is defaulted in the .cpp file, where `State` is a complete type. Calling `Wait` twice is not supported. That is acceptable for test code, but it is worth keeping in mind. On POSIX, the child must still be reaped after its output pipe has been drained, so `Wait` reads until EOF and then calls waitpid, the same as the current code.

Other changes: the POSIX runner gets the same split. The shared fixture moves into its own header so that a new test file can reuse it for concurrent runs. The Windows rename path probably needs to retry on sharing violations, because a run alongside this one can hold the destination open for a moment. A test should start two or more runs in the same folder before waiting on any of them. It should then check that each run gets its own complete output and exit code, and that no capture files are left behind afterwards.